The shell panel mishandles two everyday cases. Pressing Enter on an empty line sends nothing to the running program, so a script waiting on something like input("Press Enter to continue") never moves on. Text beyond plain ASCII is also unreliable. Typed characters such as "café →" should reach the program intact as UTF-8. A program's printed non-ASCII characters should appear as exactly one "?" each, on both stdout and stderr. That should hold when a read splits a character, when a byte is invalid, and when the program exits partway through a character.

Right now, when no child is running, pShellWrite returns -1. With a running child, an empty string returns 0 and writes nothing, and the existing test pins that behaviour down. Non-empty input already has its line ending normalised: "\r\n" and a lone "\r" become "\n", and a trailing "\n" is appended. The empty case is the odd one out. I want it to send a bare "\n", because that is what Enter on an empty line means to the program. The "no child gives -1" rule has to keep precedence, so pShellWrite("") with nothing running still returns -1 and writes nothing. I also want a test confirming that typed UTF-8 text goes out byte for byte with the line feed added.

On the output side, I still need to check exactly how pShellPoll turns raw bytes into terminal text today. It probably converts each chunk on its own. If so, a multibyte character split across two reads would show up as two marks, or as garbage, instead of one. The fix is to keep the unfinished tail of a sequence for each stream and prepend it to that stream's next read. stdout and stderr need separate carry-over, or one stream's leftover bytes would corrupt the other's text.

I prefer explicit handling over running each chunk through a plain UTF-8 conversion, because that conversion cannot know a sequence continues in the next read. The rule I want is one "?" per complete character, whatever its length, so a 4-byte emoji is a single "?". A byte that can never start or continue a valid sequence, such as 0xff, also becomes a single "?". When the program ends with bytes still held back, the incomplete character is flushed as one "?" so it is not silently dropped.

The tests should cover several cases. A read that ends inside "é" followed by a read that completes it should give "caf? ? ok\n" on stdout (type 3). A stray 0xff on stderr (type 2) should give "bad ? byte\n". A trailing partial sequence at exit should give "end?", and pShellRunning should report false. For input, I want cases for the empty line and a UTF-8 string.